In watch mode, a newly forked worker can hang for ever. It inherits a lock, such as the allocator's, that the event reader thread was holding at the moment of the fork. Workers must start cleanly even while the reader is busy, so that watched scans finish instead of stalling.

The pool forks workers without exec. A fork copies every lock of the parent as it stands at that instant. The watch's event reader runs beside the pool on its own thread. Reader::run polls the inotify fd and the stop pipe, then calls read_events, and that probably allocates. If a fork lands while the reader is inside malloc, the worker's copy of the allocator lock is never released, and the worker's first allocation blocks. The reader only needs to be quiet while it is not waiting in poll. So I take the shared fork_guard mutex right after poll returns and hold it through read_events and the lost_all check. I also hold it for the final read_events after the loop.

Guarding only the allocator would not cover other locks the reader touches. A whole-process pause is not possible. Blocking around poll itself would stall spawn indefinitely. spawn takes the same mutex across fork and releases it in the parent only. The child never touches it after the fork, apart from its copy being held. A test should fork workers during a storm of file events and check that every file is reported with a verdict.